When an alert with text fields appears in the overlay presenter, none of the fields has the keyboard. The user has to tap exactly on the text input, and tapping elsewhere on the field's box does nothing. On the phone, the first field is focused as soon as the dialog opens, and the whole field area accepts taps. The overlay should behave the same way, so entering text feels natural.

Today `makeField` builds a box that holds a `TextView` input and a placeholder label. Only the input itself can start editing. Padding and placeholder regions of the box ignore taps. `OverlayAlertPresenter::redraw` rebuilds the backdrop and card or sheet but never focuses anything, so a login-style prompt opens with no keyboard. I'll attach a `TapGestureRecognizer` to the box that calls `beginEditing` on the input. It will capture a `weak_ptr` so the box doesn't keep its own child alive through a cycle. This avoids enlarging the input's frame, which would disturb the placeholder layout.

For initial focus, redraw produces fresh views, and the field views are made deep inside `makeCard`/`makeSheet`. So I'll walk the layer's subviews after it is assembled and call `beginEditing` on the first `TextView` found. I'll stop early if that succeeds and keep searching if it returns false. This runs only when `front->textFields` is non-empty. A dialog with no fields never takes focus, and depth-first order puts the first declared field first. One thing to check is that redraw running again refocuses the first field rather than the one the user was in; that is probably acceptable but worth a look. Tests should pin that the first field is editing on presentation, that tapping the box padding focuses its input, and that field-less alerts leave focus alone.